The caverns texture does not read well. Its hollows come from the same noise that shapes the rock, so their outlines are ragged and noisy. Inside, they look flat. The crystals are scattered too densely and too close to the hollow edges, so the effect looks busy rather than like glints in dark recesses.

The hollows should have smooth, rounded outlines and a visible sense of depth, with a shadowed rim along their top. Crystals should be fewer and sit deeper inside. The surrounding rock should still shade smoothly toward the openings.

At present caverns() samples rock at each pixel and treats any value below 0.36 as a hollow. A thin band above 0.345 gets a flat rim colour, 0x877d8a. Below that band the hollow ramp runs on (0.345 - v) * 9. Points under 0.3 whose (x*7 + y*13) % 97 is zero are collected as crystal sites. Everything else is lit rock: it compares v with rock three pixels down-right and adds a term in (v - 0.36). The problem is that rock is a 5-octave field with frequency 4, and it drives both the rock lighting and the hollow boundary. The boundary therefore inherits all the high-frequency wobble. Thresholding that field gives jagged shapes, and the rim band is just as irregular.

I want the shapes to come from a separate, smoother field. I'll add a depth fractal (seed 1204, 3 and 3) and use only that for the hollow test, with d < 0.33. The rock field keeps its job for surface lighting, and its value is only needed outside the hollows, so I can sample it after the hollow branch. Inside a hollow the ramp will run on (d - 0.22) * 9, nudged by grain so the interior isn't banded. The hollow palette shifts slightly to keep contrast.

For the lip, I'd rather not widen the threshold band symmetrically, since that just gives an outline. A pixel is lip either when it sits in the narrow band d > 0.325, or when depth two rows above is already outside the hollow. That gives a thicker shadow along the top edge, as if the opening is overhung. The y - 2 lookup can go above row 0, so I should confirm that Fractal::at accepts out-of-range coordinates; the existing x+3 and y+3 lookups suggest it wraps or tolerates them. The rock's brightness offset now follows (d - 0.33) * 0.6, so rock darkens toward each hollow's real boundary instead of toward a rock threshold that no longer exists. I'll raise the base to 0.3 to compensate.

Crystals move to deepest. The list is filled where d < 0.28 and the hash mod is 89. The loop now steps 2 plus random.below(4) and is capped at index 60, which spaces the crystals out. Checks should cover that the output is stable for the fixed seeds, and that no crystal centre lands in a lip pixel.